The record sprites in the disc artwork are all drawn 30 pixels tall, whatever their size. The game sets each record a few pixels down onto the one beneath it, by an amount that depends on that record's size. For most sizes that overlap is much less than 30 rows. So a tall stack of records probably climbs higher than the screen allows above a spindle's base. I want each record's height to fit how far the game sinks the next record into it, so that a stack of fifteen stays on screen. Each record's size number must still show on its label under any record placed on top.

Right now writeDiscs draws record n as an ellipse 220 - 20n wide and a fixed 30 rows tall. The light label covers rows 12 and below, and the size digit is drawn at twice the debug font size starting at row 14. The comment assumes the game sinks a record up to 11 pixels onto the one below, and that assumption holds. But the amount the game uses is a per-size offset, and for some sizes it is small or zero. Each record therefore adds 30 minus that offset to a stack's height, close to 30 rows for the smallest records. That is far too much for fifteen records to fit above a spindle whose base sits at y 256.

I'm going to mirror the game's offset table as a small constant array indexed by n - 1, with the values 9, 6, 7, 11, 2, 1, 0, 0. Each record's height becomes that offset plus 16. The label then starts exactly at the offset row, so the 16 lower rows are always the part left visible. They hold a label row, the double-size digit, and another label row, which means the glyph draws from sit + 1. Every record except the top one then adds exactly 16 rows. The tallest top record is 27 rows, so fifteen records reach at most 14 * 16 + 27 = 251 rows, which clears 256. Shortening all records by a single amount would not work. The overlap differs by size, so a uniform height would either hide the number on some records or waste height on others. The table has to match the game's own table exactly. I should check that again against the game data rather than trust my copy.

Whatever packs or positions these sprites probably assumes a height of 30 and needs a look now that heights vary. A test should pin down several things. Each record image should be offset + 16 rows tall. The label should begin at the offset row. The digit should lie fully within the bottom 16 rows. A worst-case stack of fifteen should stay under 256 rows.